The arithmetic for a statement's OFFSET and LIMIT window is spread across several places and repeated by hand. The sorted-rows path, the group-by top-rows path and the sorter helpers each work out "how many rows to keep" and "which rows to emit" from raw int32 limit/offset pairs. Each handles "no LIMIT" as -1 and negative OFFSET in its own way. One shared notion of the OFFSET/LIMIT window is wanted so these paths agree, overflow is handled once, and future callers cannot get the edge cases wrong.

Today OrderedRows::init takes a limit (-1 meaning none) and an offset as int32 and stores them as limit_ and offset_. It then calls computeSortLimit to get LIMIT + OFFSET in 64 bits, and sets bounded_ from limit < 0. countGathered clamps a negative offset_ to zero by hand. sortAndEmit calls computeSortLimit again and computeSortWindow to pick [start, end). The group-by code builds its own window size by casting query.limit and a clamped offset to size_t. That is the same sum written a second way, with its own chance to drift.

I want to move all of this into a RowWindow type in exec/rows/row_window.h. It gives reach() for the rows a sort must keep (empty when there is no LIMIT), offset() already clamped, and over(kept) returning a WindowRange. OrderedRows then stores one window_. emitSortedRows takes a WindowRange in place of SortWindow. I prefer this to keeping the free functions and passing their results around, because the header's callers would still carry raw limit/offset pairs and re-derive bounded_ separately. Now bounded_ becomes simply the absence of a reach.

Edge cases to keep: LIMIT 0, OFFSET past kept, and a negative OFFSET counting as zero. LIMIT and OFFSET both at int32 max must still add without wrapping. The removed SortWindow test covered these, so equivalent cases should be written against RowWindow: reach, clamped offset, and over() for each kept/limit/offset row. The group-by caller dereferences reach(), which I should confirm is only reached when a LIMIT exists.